MixerViewModel's public interface carries a block of read accessors, labelled as being for the controller's other parts and tests. They expose internal bookkeeping: stall and dead-tap counters, pre-solo mutes, received-audio flags, CPU times, last-activity times and whether a hotkey manager exists. This widens the class for no production need. Tests should reach that state only through a dedicated test-access route, and the public surface should shrink back to what callers actually need.

Right now the controller header has a trailing public section. It returns const references to preSoloMutedPIDs_, stallPollCounts_, hasReceivedAudio_, silentSinceAudioCount_, consecutiveRetapCount_, deadTapPollCounts_, deadTapRebuildCount_ and lastCPUTimes_, and it has hasHotkeyManager(). There is also a lastActiveTime() getter next to the other public accessors. Tests already use a MixerViewModelTestAccess struct, currently defined inside one test file. It gives them mutable references for setup, so the class ends up with two parallel ways into the same private maps. I am dropping the public getters entirely. I am not keeping them as a "read-only, harmless" layer, because anything public invites production code to depend on bookkeeping that is meant to stay internal.

The access struct moves into its own support header, MixerViewModelTestAccess.h. That way every test file can include it, and the friend declaration it relies on stays in place. Test call sites switch from m.lastActiveTime() and similar calls to the static accessors. The tapping test's table of maps builds its predicates with lambdas over Access instead of member-function pointers. The accessors must accept a const MixerViewModel so those const-ref lambdas compile. I still need to grep for any non-test caller of the removed getters, especially preSoloMutedPIDs and hasHotkeyManager. The existing level, stall and untap/retap tests should pass unchanged in what they assert.